At month end a report goes through its checks, someone goes over the findings, and the report is sent. None of that review is recorded today. Findings that were already looked at turn up again as new whenever the report is rerun or rechecked. Nothing stops a new run from being made for a period whose report has already been sent. I want confirmations of check findings stored with the report, shown when its checks are read, and carried into later runs of the same period. I also want a run for an already sent period to be refused before it starts. The settings file for approvals should be treated like the program's other configuration files.

Right now `Engine` knows nothing about review or sending. `startUp` sets up the run register, then reads the reporter identity. `run` fills in a `store::RunRecord` and claims it through `registration.claim`, asking the operator about a run already in progress. Inside the run, `checkReportSnapshot` produces a check result and nothing else. `checkReport` reads stored checks and marks the report as unfinished whenever its register state is anything other than `finished()` or `abandoned()`.

I add a confirmations store. `startUp` calls `store::ensureConfirmations(db_)` next to the run register setup, so the table exists before any run or check touches it. Month-end logic goes in its own unit behind `run/MonthEnd.h`, so `Engine` only calls it and stays readable. A confirmation should say who made it, so the constructor records the process user in `operatorName_` from `thisProcess().user`. That reads the OS account, not the database login in `state_.dbUser`, which is probably shared.

The guard against rerunning a sent period goes in `run` through `checkAgainstSentReports(input, checksPath, record)`. It sits after the record is filled in and before `registration.claim`. Putting it there means a refused run never gets registered and never asks the take-over question. It returns an optional `RunResult`, which `run` returns as is. I considered handling this inside the claim callback, but that callback is about runs in progress, and mixing the two would muddle both the message and the control flow.

Carrying confirmations forward happens right after `checkReportSnapshot`, inside the same block. It only runs when a result exists, so a report emptied by zero-row removal carries nothing. To match findings against the earlier report of the period, `previousReport` has to give back more than a number. Its tests now read `->number`, and the empty case becomes a falsy optional rather than `std::nullopt` compared as an integer. Other callers of `previousReport` need a look for the new return type. In `checkReport`, `outcome.result->attach(store::Confirmations(db_).of(idPor))` puts stored confirmations on the freshly computed result, so they reach the checks workbook as well.

The unfinished test in `checkReport` changes to `run->unfinished() || run->state == store::runstate::failed()`. The old "not finished and not abandoned" test would probably flag any new state the month-end work adds to the register, such as a sent report, as unfinished. Naming the states positively avoids that. I still need to check that `unfinished()` covers every in-progress state the old test caught. I also add the approval settings file to the list in `irregularConfigFile` and to `ownFiles`. That way a directory in its place is reported like the others, and the file is kept with the program's own files.

Tests should pin down several things. A run for a period with a sent report is refused and leaves no register entry. Confirmations made on one run show up on the next run of the same period when a finding matches, and not when it doesn't. `checkReport` attaches stored confirmations, and a failed run is still shown as unfinished while a finished or sent one is not. `previousReport` returns the latest report of the month before, with its number, and nothing when there isn't one.